In the web build, a click on a piece is decided by the page's pictures. While clicks wait for the computer's reply, those pictures are older than the game's board. A click can then land on a piece that has already been taken or moved. A click should hit whatever stands on the board when the game takes it, as it does in the window.

Today the page makes the choice itself. It calls lorvane_click_piece with the player flag, file and rank of the picture it shows, or lorvane_click_board with the pointer position. While Run queues clicks behind the computer's reply, the page's pictures lag the board, so a stale piece can be clicked. I will give Game a ClickAt(clientX, clientY, pointNow) that works out the point from the client position at the time it runs. FloorDiv against PointLeft(0) and PointTop(0) over kPointPitch gives the point. A picture covers a place if the point is OnBoard, the offset from its corner is below kPieceSize, and board(x, y) is not kEmpty. In that case it calls ClickPiece with IsPlayerPiece; otherwise it calls ClickBoard(pointNow). FloorDiv keeps negative offsets from rounding toward zero onto file 0. I do this in the game rather than in the page, so the decision uses the current board.

The two exports merge into one, lorvane_click_at, and the page's script probably needs updating to call it. The test sweeps the client area after a capture. It compares each click against a second game given the piece or board click directly, and checks that no computer piece is ever selected.